A truncated RF64 WAV piped into ykrender on standard input is not handled the way the same file is when opened by name. The piped case should also render the frames the file holds and warn about how many of the announced frames are missing, because an RF64 file keeps its real size in the ds64 chunk.

The test ATruncatedFileRendersAsFarAsItGoesWithAWarning already checks a truncated file ("cut.wav") read directly, and a resampled render of it, which gives 3000 samples in "24k.wav" and the same warnings as the direct render. Piped input goes through libsndfile rather than our own reader. For an RF64 file the header's size fields are placeholders and the true length is in ds64. So the frame count announced for the pipe probably comes out wrong, and the truncation warning is probably lost or garbled. The fix belongs in the code that works out the announced length for streamed input, and that still needs a look. It has to read ds64 instead of trusting the RIFF and data sizes.

The test I'm adding cats cut.wav into /dev/stdin and runs with --dry. It should exit with status 0. It should give exactly one warning naming "/dev/stdin" and saying the file ends after 6000 of the 24000 frames its header announces. It should also leave 6000 samples in "piped.wav". Matching the exact message text makes sure the piped path reports the same as the file path. It also makes sure the 24000 announced frames come from ds64, not a placeholder.